When code is read back into a tool, error columns are counted in UTF-16 code units. Any character outside the basic plane before the fault shifts the column, so it no longer matches the editor. The read also does not say which BASIC the code is written in, so a caller cannot keep it.

Today ReadError gives a line and column and documents the column in UTF-16 code units. The new tokenizer layer also refuses with a UTF-16 offset. Mapping that offset straight to a column means a surrogate pair counts as two, while an editor shows it as one. I want the column to count characters as an editor does. So the comment changes, and the code that turns a Refusal position into line and column has to count a surrogate pair once. A test should put such a character before a fault and check the column. Tabs and combining marks still need a look to see how "as an editor counts" treats them.

ReadResult already carries whole-read facts beside the per-tool fields, such as the constants style. The dialect belongs there too, not in each tool's fields, because a read yields one dialect for the whole text. It comes from the Names header and defaults to VisualBasic, so readers that never set it keep today's meaning. The reader still has to fill it in, and a test should pin what it detects for each dialect.